The hillslope hydrograph and the simulation series both take the rainfall by non-const reference, although they only read it. Callers that hold it as read-only data cannot use them without a cast or a copy. The series' documentation also warns that the channel's Q is overwritten, as by any sizing. Both entry points should accept read-only rainfall, and that warning should go once sizing results are returned as values.

Today HidrogramaDaEncosta and Simular take TPrecipitacao& even though nothing in them changes the rainfall. The non-const reference is there only because the channel's sizing methods they call, DimensionarSemInundacao and DimensionarHidrograma, also take it non-const and return H and Q through out-parameters. The trapezoid depth solver works the same way, writing every Newton iterate into a referenced H and returning the step count. Once those methods take a const TPrecipitacao and return their depth and flow together as a result, the rows in Simular can pass the rainfall straight through. I am not adding a const_cast at this boundary, because it would leave the mutable signatures underneath and hide the problem.

With results returned, the line saying routing overwrites the channel's Q probably no longer holds. I still need to confirm that the sizing methods no longer store Q on the channel before I delete that sentence. Simular keeps its non-const TTerreno&: the terrain rows write nt, St and VIB into it and restore them afterwards, also when the series fails. TCanalDrenagem also stays non-const here, since Dimensionar still calls the sizing methods on it. A test should run a series with const rainfall and check that the row values match those from before. If Q is indeed no longer written, it should also check that the channel's Q is unchanged after Simular.